The single-board download window keeps no production record of its runs. The multi-board window now writes a record for each board it flashes, to a local SQLite file and to the fleet database when one is configured. A board flashed through the single window leaves nothing behind, so the daily summaries and exports that quor_records prints miss those boards entirely.

The single window should record every run it completes. Each record should identify the bench, the window, the slot, the description file and a hash of that file, and the chip and OS. The window should also show the operator the result of the last run and how many boards it has recorded today.

Today the single window builds an input for SingleBoardRun in a lambda. It fills in the download command, the tool arguments from ToolLaunch::downloadArguments, and one choice per partition row. It records nothing once the run is over. The multi window already has the pieces I need: a RecordWriter set up with a local path, the fleet setting from BoardConfig::recordsDatabase(), a bench name and a window name, with each finished BoardRecord passed to submit. I want the single window to feed the same store. The cleanest way is to mirror that setup in a setUpRecords method called at the end of the constructor. I don't want to invent a second path to the database.

The record's identity has to be filled in when the run input is built, because that is where the run's state is known. I set bench to m_benchName, window to "single", slot to 1, source to m_state.configFilePath, and chip and os from m_state. For the sha256 I read the description file. Opening it naively could hang if something like a FIFO sits at that path, so I go through FileOps::openRegularFile and only set the hash when the open succeeds and addData reads the file. Otherwise the hash stays empty and the run still goes ahead, because failing to hash must not block a download. The input lambda reads m_benchName, so the bench name has to be set before any run starts. Since setUpRecords runs in the constructor, that holds.

For display I look up a QLabel named runRecordLabel with findChild and keep it in a QPointer. The header notes that page features may destroy widgets, so showRunRecord does nothing when the label is gone. The label shows "Last: <result>" once a run has ended, and "Today: N board(s)" once a count has arrived. m_dayCount starts at -1, so no count is shown before the writer answers. Both the stored and dayCount signals update the count. runEnded sets the last result through Records::resultName and submits the record. Writer failures go to the lcRecords log category rather than interrupting the operator. Logging includes move into alphabetical order alongside the new fileops and recordwriter includes, and QCryptographicHash is added.

The header needs forward declarations for QLabel and RecordWriter, the two new methods, and the members m_records, m_benchName, m_lastResult, m_dayCount and m_runRecordLabel. The .ui file probably needs a runRecordLabel widget added. Otherwise the lookup returns null and nothing is shown, which is tolerated but not useful.

A test should pin down a few things. A finished run submits one record whose identity carries window "single", slot 1 and the configured path. The hash matches the SHA-256 of the file's contents and stays empty when the path is a FIFO or missing. The label text follows the last result and the count. A missing label causes no crash.